The Jet database layer can only read today. The Access file class lives in an anonymous namespace inside one source file and implements only the read side of the database interface. We now need the writing side as well: row inserts, updates and deletes inside statements, data definition (tables, columns, indexes, relationships, stored queries), changing the database password, and creating new empty files. That work is too large for one file, so the Jet file type has to be reachable from several source files. Reading must keep behaving exactly as it does now.

Right now the Jet file is a class in the anonymous namespace of the reading source file, with every method written inline. Its constructor reads the header prefix, decodes it, picks the format, checks the database password, configures page size and encoding key, rejects a file that is truncated or has too few pages, and then scans MSysObjects into `catalog_`. The rest of the class is `table()`, `scan()`, `queryRows()`, plus private helpers `layout`, `applyProperties`, `loadQueryRows` and the `guarded` wrapper, which turns `CorruptFile` into `damagedFile`. Only `Database::open` can create one, and no other translation unit can name the type.

The Database interface is growing a write half: `beginRead`/`endRead`, statement begin, commit and rollback, row changes keyed by a new `RowId`, schema operations, query creation and dropping, password change, and a static `create`. Implementing all of that inside the anonymous namespace would produce one huge file. I'd rather put the class declaration in a header next to the other jet headers and split the definitions by concern: reading here, statements and row changes in a write file, tables, columns and indexes in a schema file, and the rest of the catalog in a catalog file. The header comment should say that split. The anonymous namespace still keeps `minimumPages`, which only reading needs.

An option that stays closer to the current code would be a separate writer class that wraps the reader. But the writers need the same `file_`, `format_`, `tables_` cache and `catalog_`, and the interface says the catalog and `table()` must reflect a change at once. So one class with shared private state is simpler. That means `guarded` stays a template in the header, and the header now has to include Corruption, Format, Header, PageFile and TableLayout. The reading file then includes its own header first and drops its direct `<map>` and Header includes.

Two small refactors help the write files. First, I move the catalog scan out of the constructor into `readCatalogTable()`, so schema and catalog code can reload `catalog_` after a change without repeating the scan. Second, I pull the "does this TableDef belong to me" lookup out of `scan()` into `layoutOf()`, which returns a mutable `TableLayout&`. Row writes and schema changes need the same check and need to change the layout. `scan()` keeps its behaviour: the ownership error is still thrown before `guarded` runs, and the scanner is still built inside `guarded`. The default argument `withProperties = false` moves to the declaration, and the definition repeats the other parameters without it.

There is a bit of fallout outside this file. The in-memory fake database used in tests has to override every new pure virtual, refusing writes with a DbError and treating read brackets and rollback as no-ops. `TableScanner` has to implement `rowId()`, which the scan interface now requires. The write, schema and catalog sources, and `Database::create`, come next and will need a build-file entry. This step only reorganises the code, but the declared write methods will stay undefined until those files exist, so the project probably won't link until then.

Tests should show that reading is unchanged. Opening with a wrong password still gives the authentication error. A file whose size is not a multiple of the page size, or which has fewer than three pages, is still rejected. Linked tables still raise notFound, and queries are skipped by name. Required flags still come from LvProp, and damaged properties are ignored. Query rows keep their stored order. Passing `scan()` a TableDef from another database still fails with the "hoort niet bij" message.